Save As currently keeps a name typed without an extension, such as "Berg family", exactly as typed. A project saved that way does not show up in the Open dialog. A later export can also propose that same plain name and overwrite the genogram. When the name has no extension, Save As should add the project extension.

Right now GenogrammSpeichernUnter takes the path from the dialog as it is. It checks DateiVorhanden on that path and asks about overwriting. A bare name is saved as a file with no extension. The Open filter then hides that file, and the export's default name matches it. My plan is a small helper, MitProjektKennung. It uses NameAusPfad and Kennung to check whether the name has an extension and appends ".gpf" only when it has none. If the name ends in a dot, only "gpf" is added, so "Berg." becomes "Berg.gpf" and not "Berg..gpf". Names with another extension ("Berg.txt") or with upper-case "Berg.GPF" stay as typed, and an empty name is left alone.

The helper has to run before DateiVorhanden. That way the overwrite question names the final file, "Berg.gpf", and not "Berg". Tests should cover the four naming cases. They should check that ProjektDatei and the title use the completed name, that no bare file appears, and that the question text names the existing .gpf. The export side still needs its own guard against replacing the open project file, because older extensionless projects still exist.